Three MainWindow tests cover the same path and each repeats the same setup. The path is: open the port, have the tool send the upload-done frame, then click Export. One test checks only that the end frame enables Export beside Upload. A second checks that a failing Excel call shows one stop box. A third, in another test file, checks that the Warning box keeps handling the tool's bytes. The ask is to fold these into one test so the scenario is set up once and still covers all three behaviours. The aim is less duplication and easier upkeep, with no loss of coverage.

Right now EndFrameBeforeAnyUploadEnablesExportBesideUpload opens the port and sends CMD_UPLOAD_DONE. It then checks the Enabled state {false, false, true, true, true}. FailingExportCallIsShownOnceAndTheWindowGoesOn does that same setup without checking the state. It then fails Excel call 3 and clicks Export. It expects one box with a non-empty text and MB_ICONSTOP, no live Excel objects, and that same state. A second Export then writes "PASS" to D1 with the box count still at one. In the other file, BytesAreHandledWhileTheWarningBoxIsOpen sets FailCreation(true) before opening the port, sends the same end frame and clicks Export. Its message-box hook sends a CMD_DATA_LENGTH frame carrying 5, and it expects a single owned "Warning" box and IDC_EDIT_LENGTH reading "5".

All three share the open-port-then-end-frame prefix. I'll merge them into the existing failing-export test and give it a name and a short comment that say both things it now covers. The repeated state literal becomes a local, endBeforeUpload, checked once straight after the end frame and again after the failed export. Then comes the Warning step. I turn on FailCreation, install the onMessageBox hook that sends the length frame, and click Export. Because the stop box is already recorded, the Warning box is now at index 1 and the count must be 2. After that I clear FailCreation, click Export again, and expect D1 to be "PASS" with the count still at 2. That last check keeps the "shown once" guarantee: a good export adds no box.

One thing to watch is that the hook stays installed for the final Export. That is fine only if a good export raises no box at all, and the final count of 2 pins that down. Another is the order of failures. The call failure must leave no live objects before creation failure is turned on, and the existing LiveObjects check covers that. In the old Warning test FailCreation was set before OpenPort; I'm assuming creation only matters at Export time, so setting it later should be harmless, but I'll confirm that.

Beyond that, the standalone Warning test in the other file has to go, so the behaviour is not tested twice. Nothing in production code changes. The merged test should pin down the enabled state after the end frame, one stop box per failed call, that Warning boxes are owned and still process the tool's bytes while open, and that a working export adds no box.